When a row is refused because a key column holds a date or time that PostgreSQL has no form for, the run's summary of values replaced by NULL still counts that row's other values. With a table whose first row is refused and whose second row goes in, the report for another column names the refused row's value as the first, and counts it too. The report should describe only rows that went in: the refused row's count and its first value should not appear. Otherwise users are told about NULLs that never reached the target.

In `finish_columns` the replacements reported for a table come from `table.arrived` only when `passes_over_known` is set, which is the live merge case. Every other run uses `src.get_replacements()`, which gathers what was replaced as each row was read, whether or not that row was written. `arrived` itself is filled in `row_goes_in`, under that same flag, before the row has been appended. So in an ordinary copy, a row refused for its key, say a DATE primary key holding '2019-02-30', still adds its replaced TIME value, '-02:00:00', to the column report. That report then claims two rows and names the refused value as the first.

I'd rather not add a second branch that subtracts refused rows from the source's totals. The cleaner rule is that `arrived` is always the record, and it grows only once a row has really been handed to the sink. So in `copy_one_row` I add the row's replacements, taken from `source.rows->get_row_replacements()`, right after `sink.append`. I drop the flag-gated call in `row_goes_in`, and `finish_columns` always reads `table.arrived`. The merge path keeps its behaviour, since rows passed over never reach the append. The comments in the prepared table need rewording so they stop tying `arrived` to the merge alone. Rows that the sink refuses later, in a batch, are a separate question. I still need to check how `add_replacements` and the refused-row reporting treat those, and I'll leave that path as it is.

One edge case is a table where every row carrying a replacement is refused. Its column report should then vanish entirely. The failure counters should still count the refused row itself.

For the test, I extend the key-column test with a table `kr`. Its first row has an impossible date in the key and a negative time in `w`, and its second row has a valid date with '-01:00:00'. The test should pin down four things. Only '2020-01-01 NULL' lands in the table. The refused row is reported as record #1 with the no-form date message. The `w` report says 1 row with first '-01:00:00'. The failure counters rise to 3 rows and 2 columns.